The game's sound effects and tunes are named in several separate places. There is the game's own loader, the sound builder's recipe list, and the builder's tests. Each of them spells out the same file names and the same order by hand. If a file is renamed, an effect is added or the order changes in one place, the others go out of step without anyone noticing. The builder then writes files the game never asks for, or the tests check the wrong ones. I want a single shared sound table that they all follow, so that such a mismatch can no longer build.

Right now `EffectRecipes()` returns a function-local static vector of thirteen recipes. Each recipe carries its own `File` string such as "CLICK4.wav", next to the game's name for the sound, its generator and an optional trim. The game loader has its own table pairing those names with "Sounds\\" paths, and the effect tests keep yet another list of bare file names. Nothing ties these lists together. The only thing enforcing "in the order of the game's sound table" is a comment in the header.

With the table now in `rules::Effects`, I can drop `File` from `EffectRecipe` and keep only the sound's name as a `string_view`. The file is then looked up through `rules::FindSound(recipe.Sound).File` in a small `EffectFile` helper, so the builder writes under whatever name the game loads. I make the recipe array constexpr, sized by `rules::Effects.size()`. I add a constexpr function that compares each recipe's `Sound` with the table entry at the same index, plus a `static_assert` on it, so a missing, extra or reordered recipe fails the build. Matching by index rather than looking recipes up by name keeps the report output in table order and catches reordering too.

The exported `EffectRecipes` becomes a plain `const std::array` copied from the constexpr one, replacing the accessor function. Callers change from `EffectRecipes()` to `EffectRecipes`, and from `recipe.File` to `EffectFile(recipe)`. The printf report needs `std::string` temporaries, because a `string_view` has no `c_str`. Tunes go the same way through `TuneRecipes` and `TuneFile`. The game side builds paths from `rules::SoundsFolder` with a Windows separator. The tests should iterate `rules::Effects` directly, so they check exactly the files the game loads. I still need to confirm that `FindSound` is defined for every name and that `rules::Effects` is usable in constant expressions.